The screenshot in docs/screenshot.png shows the demo window with only a filled device list. Now that the progress bar can show text, the phase of a write and its percentage during the transfer, the picture should show that too: a write into the wireless demo device caught part way through, with the bar holding a readable phase and percentage while the screenshot is taken. The screenshot program must reach that state unattended, with no file dialog or question waiting for a person, and keep its handshake with the script: it creates the file named on its command line when ready and ends once that file is removed.

Today the program starts a DemoBench, opens the window with DialogPrompts and the bench's sample folder, clicks Search after 300 ms, and polls every 50 ms. Once the search button is enabled again and the list has rows, it selects row 3, waits another 300 ms, creates the ready file, and then polls until that file is gone before calling accept(). Nothing is written, so the bar stays empty. That was fine while the bar showed no text, but the bar now shows "転送中 %p%" during the transfer and wait texts in the other phases, and the screenshot should show that.

To get a steady frame mid-transfer, the device has to stop taking data part way. The simulator already supports this through faults.stallAfterBytes. So instead of DemoBench I build the device list from DemoDevices() myself, set the wireless entry (index 3) to stall after 18 KiB of its 40 KiB sample, and start a Simulator on that list. 18 of 40 is 45 percent, so the bar passes 40 and then stops moving. The writer gives up on a stall after updateLimits.stallMs, so I set that to 60000 to keep the frame still while the script takes its picture. The samples go into a QTemporaryDir through WriteDemoSamples. I should check that QTemporaryDir is available through the existing includes.

DialogPrompts would open a real file picker and real message boxes, which an unattended run cannot answer. I use a small Prompts subclass instead. It returns true from every Message and returns the path of KESTOWiFi_demo.bin from OpenFirmwareFile. Because the file comes straight from that answer, firmwareFolder no longer needs setting. I also drop the explicit window.show(), since exec() shows the window anyway.

The poll becomes a small step counter. In the first step it waits until the list is enabled again and holds five entries, which is a firmer sign that the search has finished than the button state. Then it selects row 3 and clicks writeButton. In the second step it waits until the bar's value is at least 40 and the ready file opens for writing. In the third step it accepts the window once the script has removed the file. The progress probably comes from the write's own thread via the window's timer, so reading the bar's value on the GUI thread is the right measure of what is on screen. The firewall probe in OnWrite must pass on loopback. If it fails, the always-yes Message hides it and step 1 never finishes, so the script would hang rather than capture a wrong picture.

To check the change, I run the script's flow. The ready file should appear only after the bar reads the transfer text with a percentage between 40 and 45. The program should then exit cleanly once the file is deleted, without any stop-write question blocking, since accept() and not reject() ends it.